The history code spells its free functions and constant locals inconsistently. Helpers such as the row-to-sample conversion, the column lookup and the series-encoding factory are PascalCase, while member functions are lowerCamel. Some static const locals, such as the cached status column index, look like ordinary variables rather than constants. This makes call sites harder to read and new code harder to write consistently. Free functions should be lowerCamel, and function-local constants should be marked as constants, across the history view, its tests and the benchmarks. Behaviour must not change.

In this file, summarySamples turns a block summary into a min and a max sample. For each field column up to kFieldColumns, it takes the column's min into one Row and its max into another, then converts both rows with SampleOfRow. If the status column exists, it replaces the door series. The low side comes from the status column's allOf masked to 0xFF, and the high side from its anyOf. The column index comes from ColumnIndex("status") and is cached in a function-local static const named status. The decodedBlock cache and HistoryViewSource::build also call SampleOfRow for each row, and build creates its store from service::SeriesEncodings(). All of these work. The only problem is that the names break the project's convention.

The cause is that these free helpers were given PascalCase names, while methods on the same types (timeAt, sampleAt, memoryBytes, blocks, tail) are lowerCamel. The local constant also reads like a mutable variable. I want free functions in lowerCamel: sampleOfRow, columnIndex, seriesEncodings, and in the neighbouring callers statusFromRow, cabinetDirectory, cabinetKey, loadChartFile, csvHeader, openHistoryWindow. I want static const locals to take the k prefix already used by kFieldColumns, kCacheLimitBytes and kDoorSeries. That makes status become kStatus here, and the benchmark's cached week of rows become kRows.

I could keep the old names as thin forwarding wrappers and move callers over gradually. I'd rather not, because two spellings for the same function is exactly the inconsistency I'm removing. The renames are mechanical, and the compiler will flag any caller I miss, so I'll rename each declaration and every use together. The override serialNumberCaption has to be renamed in the base interface as well as in every implementation, or the test double's override stops matching. The neighbouring Send* overrides keep their spelling in this pass.

The work spreads beyond this file. The history view tests call columnIndex, sampleOfRow, seriesEncodings and openHistoryWindow. The CLI history test uses cabinetDirectory, loadChartFile and csvHeader. The benchmarks use statusFromRow, cabinetDirectory and cabinetKey. Each declaring header needs the new spelling, and I should search the whole tree for the old identifiers, including any uses in other source files or documentation. I need to take care that kStatus keeps its static storage. It is still evaluated once, and the check against a negative index still guards both writes into lo and hi and both door-series assignments.

No test should need new assertions, because behaviour is meant to be identical. The existing tests already pin down what matters. The summary view must still hold the record's true extremes compared with a store built from every row. Exporting a range must still round-trip samples through sampleOfRow and the CSV header. The history window must still open, pan and zoom. If the whole project builds and these tests pass unchanged apart from the spelling, the rename is complete and has changed no behaviour.